Oracle-style outer joins written with "(+)" do not get translated into a LEFT JOIN when the Where clause begins on its own line after the From list. The join emitted for linked tables puts "\nWhere " there, so outer-linked reads go wrong. The translation should handle a Where clause that opens on a new line as well as one on the same line.

Today outer_joins finds "\nfrom ". It then looks for " where " with a leading space, starting from that position. If either one is missing it returns the text unchanged. The new link join starts its clause with "\nWhere ", so the keyword follows a newline and not a space. In that case the search fails or lands on a later " where ", and the "(+)" condition is never rewritten. I'll check "\nfrom " first. Then I'll take the earlier of the " where " and "\nwhere " matches after it, using std::min. That works because npos is the largest size_t, so one miss does not hide the other hit. I'll add the include for algorithm.

Searching only for "\nwhere " would break hand-written single-line queries. The fixed width of 6 for the From keyword still holds. Both variants of the Where keyword are the same length, so whatever code later skips the keyword, probably by a fixed amount, should still line up. That needs a look. Tests should pin down two cases. One is a "\nWhere ((B.K_0(+) = A.X_0))\nAnd ..." text becoming a LEFT JOIN that keeps the remaining condition as its Where. The other is a mixed outer and inner join on one line.